Language text is looked up by raw key strings such as "BACKUP_LIST_CAPTION" or "PROFILE_SEELCT_PROMPT2", wrapped in lang::TextKey, across the UI code. These names are long, some are misspelled, and some no longer describe what they mean. A typo in any one of them only shows up when the text is checked. I want every text lookup in the backup restore flow, and elsewhere, to refer to a named key that the compiler checks. Each name should say what the text is for, and the text shown to users should stay the same.

Today the backup restore code builds its chooser with lang::TextKey("BACKUP_LIST_CAPTION") and the similar keys for the caption, the two column headers, the empty, restore and cancel labels, and the unreadable and unknown change notes. OnListed asks with lang::TextKey("BACKUP_RESTORE_PROMPT"). Each call carries a raw string literal. That works only as long as the literal matches an entry in the text key table, and these literals are scattered through the UI. The table itself is a long list of string_views in the language table code, probably checked at compile time by TextKey, but the names stay the raw section keys.

I am moving the key list into a shared header, LanguageKeys, that gives every text a named constant under lang::text. Callers then use, for example, lang::text::kBackupListCaption. The lookup lambda and prompts_.Ask already take a std::string_view, so the constants drop in without any other change to BackupChoiceOf or OnListed. The one-to-one naming is plain here, and I keep the constructed BackupChoice with the same field order and the same empty rows. The only real difference is the brace layout. Elsewhere the constants let me give clearer names where the old key was misleading, such as UPDATE_VISION becoming kFirmwareUpdatePrompt. The constants must still map to the same table strings, or the language files stop matching.

All other callers of TextKey need the same conversion: firmware check, profile manager, profile switcher and writes controller. Whether TextKey is still needed afterwards needs a look. A test should pin down that each lang::text constant still resolves in the language table to the same string the old literal did. In particular it should check that BackupChoiceOf with unreadable, unknown and normal rows picks the matching texts.